When the listener's socket fails while receiving, for example because something else shuts it down or a receive returns an error such as a timeout, reception is not known to recover, and nothing tells the user why datagrams stopped arriving. A failure should be reported with a readable reason and counted, and after a short pause the listener should listen again on the same port, with replies leaving from that socket as before. Stopping the listener during that pause must end it promptly and leave no socket open. Remote control should survive a transient socket fault without a restart.

The listener already handles one kind of interruption: a signal that breaks the wait does not end reception, and a test pins that. What happens on a real receive failure is the open question. Probably the receive thread treats any failure other than an interrupted wait as the end of reception and leaves, so datagrams are no longer read and nothing says why. A control surface at the other end sees a port that looks open and answers nothing. I want the failure to be visible and the listener to come back by itself.

Reception has to notice two kinds of trouble. One is a socket shut down for reading by someone else, where the receive reports no error code at all; that needs a reason of its own, "the socket was shut down". The other is a genuine error code, where the reason is just the system's text for it, so a receive timeout reads as strerror(EAGAIN). Each failure should bump a count and store the reason, so I need a receiveErrorCount and a lastReceiveError that the test can read, and access to the descriptor through socketDescriptor. These need a look in the listener to see what exists and what I add. After a failure the listener closes the broken socket, waits about a second, and opens a new one bound to the same port rather than a fresh free one. Peers are configured with that port, and sendPacketTo must use the new socket too, or replies would go out from a dead descriptor.

I prefer reopening inside the listener over just keeping the thread alive and retrying the same descriptor. A socket that was shut down or given an unwanted option stays broken, so retrying it would spin and count an error on every pass. The test holds the count at exactly one after recovery, which rules out that kind of loop. The pause before reopening has to be an interruptible wait, not a plain sleep, so that stopListening during it returns at once, and the descriptor should read -1 afterwards.

Edge cases: the timeout option is set while the thread is already blocked, so it only bites from the next receive on. That is why the test sends a datagram to wake the thread before it waits for the error. The port may be reachable again only after the pause, so the test keeps sending a second datagram every 50ms until one arrives, within the fixture's patience, instead of sending once. The reopened socket should carry none of the broken socket's options, so the timeout from the second case does not come back.

The test runs both breakages in a table with a scoped trace for each. For each it checks that no error is counted at first, that the reason matches, that delivery resumes on the same port with a count of one, and that a message sent to a local UdpReceiver arrives. Last, it breaks the socket again, waits for a second error, stops during the pause, and expects the descriptor to be -1. Building the reply needs QVOSCMessage and numericEndpoint, and the test needs std::any_of and strerror.